Today a run of the Range Squeezer (tms) fails with LFTM_ERR_IO and writes no output whenever a worker thread cannot be started. The Texture Booster (tonemap) already finishes such a tile on the calling thread. A failed thread start should cost only time in both methods. The run should succeed, produce exactly the bytes of a run whose workers all started, and leave no descriptors or scratch files behind.

At present tm_simple calls run_workers. That function reports how many workers actually ran, and tm_simple returns LFTM_ERR_IO when that number is below the tile count. The driver test reflects this: with simulate_thread_start_failure(0) and four threads, the Squeezer run returns LFTM_ERR_IO and the output file must not exist. The Booster is left out of that test because it already falls back to the calling thread. I want tm_simple to use run_tiles instead. It runs every tile exactly once, and any tile whose worker could not start is done on the calling thread after the others are joined. This avoids a second code path that retries or fails. Because each tile is deterministic, the result does not depend on which thread did the work. The header's table and the LFTM_ERR_IO comment no longer list a thread start as a cause. The tms return description also changes.

I am widening the driver test to loop over both kBooster and kSqueezer, with a SCOPED_TRACE for each. For each method I first do a normal four-thread run into all_started.tif and assert that it returns 1. Then I do the same run with no thread able to start. The test must pin down four things: the code is 1, the open descriptor count is unchanged, the temporary directory is empty, and the output bytes equal those of the all-started file.